In shared use, every jump to a record that is not next to the previous one (neither forward nor backward) costs a system call to read the small block around it. Workloads that seek around a table a lot pay that cost on every jump. These reads should be cheaper. They must still see what other processes have just written, and they must still cope with the file growing, being cut short by another program, or being replaced when the table is rewritten.

Today `ReadRecord` fills `cache_` with `file_.ReadSome` whatever the direction. For sequential reads one call brings a useful run of records. For a jump it brings a small block, so the system call is most of the cost. A read-only MAP_SHARED view of the file goes through the same page cache as a read of the file, so it sees other processes' writes and costs no system call per read. I am routing only the non-sequential case through a new `JumpBlock`. Forward and backward reads keep `ReadSome`.

`JumpBlock` needs care at the edges. When the wanted range lies past the view, I check `file_.Size()`. If the file has grown, I map it again at the new size, and I clamp `n` to what the file actually holds. The caller then derives `cacheCount_` from the bytes returned, and its existing `recno >= cacheFirst_ + cacheCount_` check handles short results. If `TFileView::Read` fails although the view covers the range, another program has cut the file short under the mapping. The SIGBUS is caught and the read answers false, so I drop the view and fall back to `ReadSome`. A view that cannot be made has length zero, and the read simply goes to the file.

`WriteReplacement` moves a new file into `file_`, so the view must be unmapped there or it would show the old file. The index file gets the same treatment for its freshness token elsewhere. Tests should cover three cases: a jump read after another process appends records returns them, a jump after an external truncation falls back to the file without the process dying, and a jump after a rewrite reads the new file.